Stopping analysis at the end of the process does not reach OCR. A recognition under way or about to start keeps running, and so does a child drawing a PDF page, so quitting waits on long image and PDF work. All of it should end promptly with WorkStopped.

In this file, read() builds an EnginePicture from the QImage and then borrows an engine from OcrEnginePool to recognize it. Nothing here checks for a stop. Once the engine gets its own stop flag (OcrEngine::stopAll and isStopping, set by DocumentAnalyzer::stopAll), the engine's Recognize is cancelled between words. But the picture preparation before it can take a while on a large image, and that preparation would still run after a stop. So I call throwIfStopped(&OcrEngine::isStopping) at the start of read(), before EnginePicture::of. That way a reading that starts after stopAll costs nothing.

I use the engine's flag and not the analysis flag, because OCR stops with stopAll through that flag. The pool's borrow also checks under the start mutex, so no new engine starts. The renderer takes the same predicate, so a child drawing a page is killed. A test should call stopAll and then read a large image, and expect WorkStopped, not OcrError, with no engine borrowed.